Results of pile positions calculated by earlier versions can no longer be trusted in two cases, but they are still shown as current. The earlier calculation formed the load combinations by the code named in the combination data rather than by the position's design code. It also accepted proofs that are now refused: "ständig" under the transient setting, and proofs naming two situations. Such results should be recognised as being of an earlier form, so the user is told to recalculate instead of relying on combinations this version would not form.

`HoldsResultOfEarlierForm` already flags a result that is neither refused nor broken off as being of an earlier form when it meets either of two conditions. The first is that the table gives a load case two actions. The second is `RefusesACombinationByItsProof`, which today asks `CCombinationRule::KindRefusal` and `SettingRefusal` separately for each result entry. The proof reading has since grown: "ständig" and "vorübergehend" now name a setting on their own, and two situations in one proof are refused. Checking the two refusals separately risks drifting from what the editor and the calculation actually refuse. I'd rather call one `ProofRefusal(strArt, strRule, nLastfall)` that combines all proof refusals. The result grid's `CheckEditText` moves to the same kind of check, so stored results and typed input are judged alike.

The second gap is the combinations code. Earlier versions' /calc formed combinations by the file's code, while this version forms them by the design code. A stored result is therefore stale whenever the two codes differ. I'll read the combination data under the input (`kLastUeberlagerung`) and its `lknorm`. Where the data names none, I take the value the calculation falls back to, 3. I compare that with what `PileLkNormOfNorm` derives from the `norm` under `info`.

Edge cases need care. If there is no combination data, nothing was combined, so I don't flag the result. If `PileLkNormOfNorm` gives a negative value, the design code has no combinations code to compare, and flagging would wrongly mark the result as stale. I still need to confirm that `PileLkNormOfNorm` really returns a negative value for unmapped codes. I also need to confirm how `NORVIK_FindFirstChild` and `NORVIK_GetInt` behave when a missing input or info node leaves the handle at 0. The refused and broken-off guards stay in front of the new condition, because those results say nothing about earlier combinations. The comment above the return should say what the versions before did wrong, since that is the whole reason for each clause.

Tests should pin down several cases. A result whose `lknorm` differs from the design code's mapped value is of an earlier form. A result without `lknorm`, whose design code maps to 3, is not. An unmapped design code is never flagged, and a position without combination data is never flagged. A refused or broken-off result stays unflagged even when its codes differ. On the proof side, "ständig" on a transient position and a proof naming two situations both make a result of an earlier form, while "ständig/vorübergehend" does not.